The main window keeps the accounting year, the working date and the exam's remaining time only as text in its status bar panels. Windows and the exam clock read them back from there, so what is displayed is also the only copy of the state. The session should be held as real values that the status bar merely shows. Also, when an exam is handed in with rows lacking accounts, that warning should be part of the single outcome message and not repeated afterwards.

Today `uctovnyRok()` returns `StatusBar->panel(0)`, `pracovnyDatum()` returns `panel(2)`, and `setPracovnyDatum` writes straight into panel 2. The exam clock's `zostatok` and `zobrazit` also read and write panel 3. Anything that wants the year or date has to parse display text. Whether an agenda is loaded is asked separately through `agendaNacitana()`. I want the main window to hold a plain session value with the year, the working date, whether an agenda is connected, whether it is an exam, and the remaining time. `zobrazitRelaciu()` repaints the status bar from that value. In Kontext, `relacia()` becomes the one virtual, and `uctovnyRok()`/`pracovnyDatum()` become non-virtual wrappers over it, so existing windows keep compiling unchanged. `setPracovnyDatum` moves out of line because it must update the value and then redraw. Edge cases: the year is empty until the settings set one, the remaining time is empty outside an exam, and the date must stay within the year.

For the hand-in, `TextyKopie` gets an optional note that defaults to empty, so other copy callers are unaffected. The hand-in fills it with the row numbers lacking predkontácia and tells it after the file's name. A flag keeps the evaluation that follows reconnection from telling those rows again. `nedostupne` and the `datovyPriecinok()` accessor go away; how help still finds its folder needs a look. Tests should pin down that setting the date updates both the value and panel 2, that the clock round-trips through the session, and that a hand-in with missing accounts produces one message listing the rows and no second warning.